When a ticket's record element holds no bytes, either because it is declared empty or because the text ends right after its length, loading it copies from an empty value whose storage may not exist. A fuzz target flagged this. Such a ticket should load cleanly as an all-zero record, with neither biometric nor PIN marked present. It needs a regression test covering both forms.

In CTesselTicket::load, the record value comes from TesselTlvFind and goes straight into std::memcpy, with the length capped at sizeof record. If the element is declared with zero length, or its length byte promises more than the text holds, the value can come back empty. Its data() is then not guaranteed to point anywhere, and passing that to memcpy is undefined even when the count is zero. parse has the same copy after its memset. It only proceeds when declared equals kRecordSize, but a record declared at full length and then cut short could still reach the copy with an empty value. I'll guard both copies with a check that the value is non-empty. I won't change what TesselTlvFind returns, because other callers probably depend on its current behaviour.

The test builds two decoded texts. Each has 24 zero bytes of check, then tag 0x01 with length 0x00 in one case and 0xBD with nothing after it in the other. Each is base64-encoded and loaded into a ticket whose record is pre-filled with 0xEE. The test expects the record to read back as all zeros and both bioPresent and pinPresent to be false. For that to pass, load has to clear the record somewhere before the copy, which I still need to confirm.